Several shader-program tests repeat the same block of uniform setup for a body: position, radius, rotation, ambient level and texture unit, plus clip transform, flattening, planetarium flag, texture shift, light colour and sky colour for the planet programs. The copies have already drifted: one test never sets the texture shift, and another sets the planet-only uniforms in a separate branch from the rest. I want that setup written once and shared by these tests, with each test stating only the values that differ from a common baseline. The tests should keep checking exactly what they check today.

Three tests in this file each set body uniforms by hand before drawing a quad. PlanetProgramShadesTheTextureByLambertAndSky sets MVP to FLAT_MVP, Mpw to Z_ONLY, az to 1, Rn to 0.5, tex_u_shift to 0, bPlanetariumMode to 0, pos0 to {0, 0, -3} and Tex to 0, then its own col0, col_sky and amb. SurfaceLawMatchesItsClosedForm sets Mpw, Rn, pos0, amb and Tex for both programs, then sets the planet-only uniforms inside the `if (c.planet)` branch just before drawing. EverySphereLevelDrawsALitDisc sets a different MVP, an identity rotation, Rn of 0.1 and pos0 of {0, 0, -5}, and leaves tex_u_shift unset. That gap is the kind of drift the duplication invites, and it is the reason to pull the setup into one place.

I will add a small aggregate that holds the shared values, with defaults taken from the most common case: pos0 {0, 0, -3}, amb 0, col0 white, sky black, rotation Z_ONLY, radius 0.5 and mvp FLAT_MVP. A helper will take the program, the aggregate and a flag for whether this is a planet program. It sets the uniforms that the surface and planet programs share, and returns early for a surface program, before the planet-only ones. I use a flag rather than two helpers or a lookup for which uniforms exist because the surface law test already picks its program with `c.planet`, so it can pass that straight through.

With designated initializers, each call site names only what differs from the defaults. The planet shading test passes amb, col0 and sky. The surface law test adds pos0. The sphere test passes pos0, rotation, radius and mvp. The designators have to follow the order the members are declared in, so the member order matters: pos0, amb, col0, sky, rotation, radius, mvp. This also needs C++20, which the build probably already uses, but I should check. The light direction uniforms, lv and s, stay in each test. They differ per test, and s belongs only to the Hapke programs.

Two behaviours change slightly. In the surface law test, the planet uniforms are now set before set_hapke_row and before the reflectance is computed, not just before the draw. That is harmless, because all uniforms only need to be in place before the draw call. In the sphere test, tex_u_shift now gets an explicit 0 where it was left at whatever the program held. That is probably also 0, but now the test pins it instead of relying on it. The defaults for col0, sky and amb in that test match the values it set by hand before.

For a surface program the helper never touches MVP, az, tex_u_shift, bPlanetariumMode, col0 or col_sky. Those uniforms probably do not exist in the surface shaders, and setting them would at best be silently ignored. I keep the cast of amb to float inside the helper, so callers still pass a double as they did before.

No new test is needed. The existing assertions for Lambert-and-sky shading, the Hapke closed form in both program kinds, and a lit disc at every sphere level should pass unchanged. If any of them starts failing, it points to a uniform the helper sets differently from the old inline code.